Today a save silently overwrites the character file even when another program changed it on disk after it was opened. Opening a file whose last save was interrupted also gives the user no say. In both cases the user should be asked, with clearly named choices, before work is lost. Otherwise the user can lose edits or be left with a half-written file without knowing it.

The message-box interface offers kOk, kYesNo, kYesNoCancel and kRestoreDiscard. Only kRestoreDiscard has named buttons, and it maps them to kYes, kNo or kCancel. The two new questions need three-way answers with labels that mean something: "Overwrite / Save As / Cancel" when the file changed on disk, and "Finish Save / Keep File / Cancel" for an interrupted save. A plain Yes/No/Cancel would be ambiguous there. So I am adding two enum values that follow the existing convention: first button answers kYes, second answers kNo, and Cancel or closing the box answers kCancel. I am documenting that convention once above the enum. I am not inventing new answer values.

Every implementation of the UI has to handle the new kinds. In the Qt side, I am moving the Restore/Discard logic into a shared helper that takes an optional Cancel button. The scripted transcript UI should return kCancel for both new kinds so a script never chooses for the user. A test should check those answers, and also that closing the box yields kCancel.